Concurrent table drops in the disk store can let old rows come back. If several threads each fill a table, drop it, and recreate a table with the same name, a restart can sometimes show the recreated table holding rows from the one that was dropped. A single drop already behaves correctly. The problem shows up only when drops overlap, apparently because they share checkpoint work. A dropped table's rows must never appear in the next table of that name after a restart, no matter how many drops run at the same time.

A drop marks its table as dropped and then waits on a checkpoint, so rows logged before the drop are not replayed into a later table with the same name when the store restarts. The existing DroppedTableLeavesNoRowsForATableOfTheSameName test covers the single-threaded case. When drops overlap, they probably coalesce onto a shared checkpoint. A drop that joins a checkpoint already running, one that started before this drop marked its table, gets no guarantee. That checkpoint may not record the drop, and the drop can return too early. The fix in the drop path probably needs to wait for a checkpoint generation that began after the mark. Merely waiting for whatever checkpoint finishes next is not enough. That store code still needs a look.

I want a test that makes the overlap likely and runs it many times. I'll create eight tables, t0 through t7, under "shop". In each of ten rounds, one thread per table gets the table, inserts three rows with ids 100 to 102, drops the table, and creates it again with UsersSchema. Errors are recorded per thread as a string and then asserted empty on the main thread, because gtest assertions inside worker threads are awkward. After the threads join, I release the database handle, call Reopen, and expect Dump of every table to be empty. SCOPED_TRACE on the round number and a per-table message make any failure easy to pin down.

There are a few edge cases. The insert loop is guarded on the table lookup succeeding, so a failed lookup skips the inserts and the thread still goes on to drop and recreate. Later rounds reuse names that were dropped in earlier rounds, which stacks several generations of the same name in the log. The new headers are for std::string, std::thread and std::vector.